A finite bound of 1e19 or more, such as an upper bound of 1e25 on a pre-exponential factor, is treated as no bound at all. Ipopt then lets the iterates run past it, and the solver's own scaling, room and step logic also ignores it. Only bounds at the "undeclared" magnitude of 1e30 should count as absent, consistently everywhere.

In this file the scaling code tests bounds against a literal 1e19. When typicalSizes picks a fallback size for an unknown with zero size, it requires both bounds below 1e19 in magnitude. When scaleAt computes the bound push, it requires the range below 1e19. That literal copies Ipopt's default nlp_lower_bound_inf and nlp_upper_bound_inf, so a declared bound of 1e25 drops out of both calculations. That fits Ipopt's own view, but it is wrong for these problems.

Raising Ipopt's infinity options to 1e30 is only half of the fix. The solver's own checks must use the same threshold, or they would disagree with Ipopt about which bounds exist. So I compare against the shared noBound constant instead of keeping scattered literals, and room, finiteBound and the newton step hold do the same. A test should put an optimum near a bound of about 1e25 and check that the typical size and bound_push take that bound's range into account. It should also check that unbounded variables at ±1e30 still count as having no bound.